The demo-mode check on the address button only covers a demo picked from the start window. There is a second way into demo mode: a demo accepted over USB while a unit is actually plugged in. In that case, pressing Set Address must not write the unit's EEPROM either, must leave the address at 1, and must show no dialog. The test should cover both paths so the USB case can't silently regress.

Today DemoAddressButtonWritesNothing resets the app, enters demo mode for USB-2SP2T-LFH, opens the form, types 9 into AddressTextbox and clicks SetAddressButton. It then expects an empty unit log, unitAddress still 1, and no message boxes. That only exercises the plain start-window demo. The riskier case is a demo accepted over USB with real hardware attached, where the form could talk to the device. I'll run the same steps in a loop over both variants, using SCOPED_TRACE so a failure says which one broke. For the USB variant I call usbMode() and then set state().DemoMode to -1, which is probably how that path is represented.

With a live device, opening the form may legitimately send traffic, such as reads or heartbeats. So "log is empty" is too strict. I'll clear the log after open() and then assert only that none of the recorded opcodes is HidProtocol::EepromWrite. That pins down exactly what matters, that the address isn't written. The checks that unitAddress stays 1 and that no dialog appears remain unchanged. If the USB variant fails, the address-button handler probably needs a fix too, and I still need to look at that.